When an instance file cannot be opened, both the main run and the optima subcommand print a fixed Spanish sentence instead of what the input error itself reports. That duplicated text can drift from the error's own wording. The user should see the error's actual message, and both commands should word it the same way.

Right now readInputs catches InputError, and when error.cannotOpen() is true it writes the hard-coded kInputOpenMessage to stdout. In every other case it writes error.message to stderr. The optima command's readCountedInstance keeps its own copy of the same constant, with a comment saying it mirrors the main run's wording. So the text lives in two places, apart from the error that actually describes the failure. My plan is to print error.message in the cannotOpen branch as well and drop both constants. The stream choice stays as it is: stdout with no newline for the main run, and `out` with a flush for optima. Scripts that read stdout keep getting output in the same place.

This is only right if the message InputError carries for a cannot-open failure is the wording we want users to see. That still needs a look where the error is built, since it probably now carries the Spanish sentence or something more specific, such as the path. Tests should pin down that both commands print exactly error.message on stdout for a missing instance file. They should also check that no newline is added, and that other input errors still go to stderr.